The helpers that write and append the plugins' work files (status.out, data.out and the like) report nothing when the disk refuses the data. On a full disk they leave a half-written file, which the agent then reads as if it were a complete answer or script. Each write and append should say whether it succeeded. A write that fails part-way should leave no file behind, so a truncated answer is never picked up. A path that cannot be opened at all should be left as it is.

Today `write_text_file` and `append_text_file` return nothing. The existing test shows how they behave: a write creates or truncates the file, an append never creates one, and each `\n` lands on disk as `\r\n`. Nothing in that contract lets a caller tell a good write from a short one. Errors from the stream or the close are probably just dropped, so whatever part of the bytes reached the disk stays there. I make both return a bool. Appending to a missing file becomes a plain `false`, and it still creates no file. A failed write removes the path, so a half-written status.out never reaches the agent.

The plugins that use these helpers need that bool. The fetch script and the clippage passes are moving to build a whole script and report the result of writing it, and the Doc-text pass needs to stop the task with an error when the disk refuses. A variant that only logs would not let them react. One edge needs care: removing a path the helper never managed to open would be wrong. If the target is a directory, the open fails, and the directory has to survive untouched. So removal happens only after a successful open followed by a failed write or close.

The tests pin this down in two ways. The existing test now asserts each call's result, including `false` for the missing file. A new test points a symlink at /dev/full, where opening works but writing fails. Both calls must report `false`, and afterwards nothing is left at the path. I check this with `symlink_status`, because `exists` would follow the link. The test then puts a directory at that path, and a write must fail and leave the directory in place.